The message pane now takes a long backlog in full changes one right after the other, no longer one per tick. The pane's timing program still feeds its bare edit and rich edit controls one change per tick, so their figures no longer match what the pane does, and the side-by-side comparison is misleading. The program also reports only the whole process's processor time, which mixes the window's own work with the worker's and the measuring's. It should feed the bare controls the way the pane now works, and report separately how much of the processor time is the window's thread.

Right now the program measures processor time with GetProcessTimes on the current process. That total covers the window's thread, the worker thread that runs the operation, and the AnswerProbe thread that sends WM_NULL every 50 ms. When I compare the window against a bare control, I cannot tell how much of the total is the pane and its control and how much is the rest. I want a second figure for the window's thread alone. The window owns the pane, so GetWindowThreadProcessId on hwnd gives the thread I need. I read that thread's times with GetThreadTimes just before Execute Utility is clicked and again once the last line is shown, at the same points as the process reading, and I store the difference in LogRun next to processorSeconds.

The helper opens the thread with THREAD_QUERY_LIMITED_INFORMATION and returns 0 if opening or querying fails. If the first reading fails, the column shows the whole later figure, not the share for the run, so it should be read as a hint and not trusted blindly. The second reading happens while the window is still up, so the thread is alive. Thread times probably advance in scheduler-sized steps, so small runs will look coarse. The new figure should never exceed the process figure, and a reader can check that at a glance. The header and the row format both gain a "window thread" column of matching width, placed after the processor time.

The bigger correction is the bare-control feed. The pane's PaneStep now re-arms its timer with every change it makes. It uses USER_TIMER_MINIMUM while at least a whole change (kPaneChangeBytes) still waits after the one it is taking, and the normal period otherwise. Before this, the timer was armed once and fired at a fixed period, and the bare controls still work that way. So a burst of many kilobytes drained over many ticks in the baseline, but back to back in the real pane. That made the "last line written -> shown" figures and the processor times disagree for reasons unrelated to the controls' own cost.

In MeasureBareControl, after each EM_REPLACESEL, I call SetTimer again on the same thread timer id. The period is USER_TIMER_MINIMUM when available minus given is at least kBareChangeBytes, and kBareTickMs otherwise. This is the same test the pane uses, with the same operands: the remainder after this change against a whole change. Passing the existing id with a null window replaces that timer's period and does not add a second timer.

I also considered simply draining everything due in one tick. I rejected it because the pane deliberately caps each change and lets the window answer between changes, since timer messages come last. The baseline has to keep that cap or the answer times stop being comparable.

One asymmetry deserves a note in the comment. The rich edit baseline gets the pane's colours. The plain edit control asks its parent for colours, gets none, and draws in the system's. Separately, the block comment at the top also now mentions back-to-back ticks and the window's thread. A useful check is an all-at-once run (rate 0) with many lines. There, the bare controls' time from last write to last shown should now follow the pane's much more closely. On every row, the window-thread column should be at most the processor-time column.